The order-source filter dialog reloads its four lists (summary, check state, unit mode and suspension state) after the last-used criteria are read. When a remembered index is out of range or not a whole number, it quietly substitutes a value, and the user is never told, although the dialog's other controls do report such values. Loading a saved scheme does not run the list rules at all. I want both paths to load these lists by the dialog's own rules, in the right order, and to report every value a list cannot take.

Today frmFirter548 overrides GetCondition. It first calls FilterForm::GetCondition, which loads every criterion from the table. The four list rows are ordinary rows, so the table writes them too. The override then opens IniStore a second time and reads CheckState, cboSum, UnitMode and SuspendState again. A stored text that is not numeric, or a list that is empty, is skipped. A number is truncated, capped at the last entry, and a negative value clears the selection. OnStatusClick runs right after the status list, then UnitMode is forced to 0 when g_lDoubleUnit is 0, and OnStatusClick runs once more. None of these paths records an untaken value, so the base's message mentions a list only when its table write throws. ApplySchemeRules ignores its rows entirely and only resets the unit list and runs OnStatusClick.

The base class now has the pieces I need. GetCondition skips rows flagged ownLoad and afterwards calls an ApplyIniRules hook with a reader for the stored text. That reader returns the fallback when the form has no INI section. An UntakenScope points NoteUntaken at the values of one load, and GetCondition reports them once. So I will drop the GetCondition override and the IniStore include. I will mark the four list rows ownLoad so the table no longer writes them, and do the list work in ApplyIniRules. This matches what frmFirter409 and frmFilter447 are moving to. Keeping the override and reading IniStore again would still load the lists twice, and the untaken values would never reach the scope.

Inside ApplyIniRules, each list loads on its own. If ListTakes accepts the text, SetListIndex applies it. Otherwise I note the value, and if it is a number at or past the end of a non-empty list, the last entry is selected. I compute that index with RoundHalfEven rather than by truncating, which probably matches how ListTakes reads the text. That needs a check. A negative value now leaves the list as FillLists set it instead of clearing it to -1, and a non-numeric one leaves it so as well. The order is CheckState, then OnStatusClick (now unconditional, because its rule resets the suspension list), then cboSum. UnitMode is read only when g_lDoubleUnit is non-zero; otherwise it is set to index 0, so a stale unit value is neither loaded nor reported. SuspendState comes last, followed by a final OnStatusClick.

For schemes, ApplySchemeRules should take the rows and apply the same rules through GetPlanItem and LoadListIndex, which reports an index the list does not have and leaves the list unchanged. That needs the MRptPlan include. The order there is status, OnStatusClick, unit mode (double-unit only), sum, suspension, then OnStatusClick. I still need to confirm that the scheme loader also skips ownLoad rows, or the lists would be written twice on that path as well. I also need to check whether the final OnStatusClick preserves the suspension value just loaded. The old comment says the status rule resets that list, so it probably depends on whether the status changed.

One interaction in the base matters here. A list row whose write throws now breaks out of the table loop but still reaches ApplyIniRules. The lists are flagged ownLoad, so that case no longer involves this form's lists, but the hook can still run after a partial table load.

Tests should cover these cases. An out-of-range stored index selects the last entry and appears in the single message. A non-numeric index leaves the list at its default and is reported. A negative index no longer clears the list. Without double units, UnitMode stays at 0 and is not reported. With double units, it loads from the INI and from schemes. A scheme's CheckState still drives OnStatusClick before the suspension list is set, and a scheme index beyond a list is reported and leaves that list unchanged.